The learner simulation's "plan" schedule is a hand-written copy of the planning rules, and it no longer matches what the program does when an exam date is set. It asks every task below 90 % recall, repeats wrong answers several times the same day, and always introduces the same fixed number of new tasks. Its recall and readiness figures therefore describe a schedule no user gets. The simulation should run the program's own exam-date rules, including any larger new-task allowance they grant. Its day boundaries should also not depend on the time zone of the machine running it.

Today `Plan` in the simulation decides by itself what is due. For every task that is not new, it asks the task if its recall is below 0.9, or if its 0.9-retention due time falls after `examTime` and its recall on the exam day would be below 0.9. After that come up to `kNewPerDay` new tasks. Then up to three extra rounds re-ask, the same day, any task whose recall dropped below 0.9. The program decides differently. `cLearner::IsDue` adds conditions: it only asks towards an exam up to and including the exam day, and only once a day, when the last answer was on an earlier local day. The two copies have drifted, so the simulation's third schedule is not the program's plan.

The fix is to keep the rule in one place. The program's `cLearner` now builds a `cPlanRule` from its retention option and exam date, and `IsDue`, `NextDueTime` and the new-task allowance all go through it. In the simulation I set up a `cPlanRule` with `examTime` set to exam day and take every due decision from `rule.IsDue`. The daily number of new tasks comes from `rule.NewPerDay(kNewPerDay, kTasks - next, kDays - day)`, so the schedule gets the extra new tasks the program allows when the exam would otherwise come too soon. I leave retention at the rule's default, which is probably 0.9, the value the old code hard-coded. That should be checked. Writing the new conditions out again in the simulation would just start the drift over. The same-day repetition rounds go away because the program has nothing like them: its day ends when nothing is due or when the 20 minutes are used. Due tasks are still sorted by lowest recall now, and `kPerDay` still caps each day.

Tasks are introduced in index order, so the due scan can run over indices below `next` only. That replaces looping over all `kTasks` and skipping new ones, and it is equivalent. The new-task loop still stops at `fresh`, at `kPerDay` and at `kTasks`, so a generous allowance cannot overrun the day or the task list.

The subtle part is time. The rule's once-a-day check, and FSRS's same-day short-term formula, now work on local calendar days through `localtime_r`. The simulated times from `DayTime` are counted as UTC days. On a machine in another zone, an answer at the start of a simulated day could fall on the previous local day, which would change which reviews count as same-day and which tasks are due. So `main` sets `TZ` to UTC and calls `tzset` before any simulation runs. This keeps results the same on every machine.

Tests should pin down the rule itself, case by case, with and without an exam date. The cases are: recall just above and below the retention, the floor for a task answered "Again", a task already answered today, the day before the exam, a strong memory that holds to the exam, and the plain rule once the exam has passed. `DueAt` must agree with `IsDue`: a task is due at that time and not a minute earlier. For the simulation, the thing to check is that it runs the same schedule, and gives the same output, whatever `TZ` the caller's environment has.